The main window's point table and data commands don't work yet. The user should be able to clear the digitized series, save points to a data file, and copy them to the clipboard. Edits and clicks in the grid should stay in step with the plot. Points should also be addable, selectable, movable and deletable with the mouse, and double-clicking the plot should pick the tracing colour.

Today the TMainForm header declares the region, binding and calibration handlers, but nothing for the point grid, the data file or the hand tools. So btnClearSeies, btnSaveData, btnCopy, their menu actions, and the chart's double-click have nothing to connect to. I need to declare the table handlers: RefillTable, SelectGridRow, GridSelectCell, GridSetEditText, GridKeyDown, EnableDataCommands, ConnectTableHandlers, a ReadDataFilePreferences helper, and FSaveFilter so the save dialog remembers the last filter. I also need the hand methods: CurrentHandView, FollowHandOutcome, PlacePoint, ChartDblClick, PickLineColor and LineColor. The header then needs the ManualEdit and DataFile includes for THandView, THandOutcome and TDataFilePreferences.

I'm keeping the point logic in the digitize module and having the form only translate outcomes into grid updates. That way the form doesn't duplicate hit-testing. A move rewrites only the affected cells, and only if the row exists; an add or delete refills the whole table. Tests should check that a moved row shows the stored values at the chosen precision, and that a selection highlights the matching row. They should also check that the colour pick only fires in the second method while the timer runs, and is ignored outside the chart.